On Windows, stopping a sweep with the keyboard is clumsy. The watcher polls every 200 ms for a count left by a C signal handler, so the event loop wakes five times a second even when nothing happens, and a Ctrl-C is only noticed on the next tick. Ctrl-Break is not caught at all. Interrupts on Windows should reach the event loop as soon as they arrive, with no polling. Both Ctrl-C and Ctrl-Break should end a sweep cleanly after the line in flight, as Ctrl-C and SIGTERM already do on Unix.

On Unix, InterruptWatch uses the self-pipe trick. A sigaction handler writes a byte to g_pipe, and a QSocketNotifier on the read end calls onReadable. On Windows it installs onSignal with std::signal for SIGINT and SIGTERM. That handler bumps an atomic g_signals and re-arms itself. Separately, a QTimer started at 200 ms calls onReadable, which drains the count and emits interrupted once per pending signal. This works, but the timer wakes the loop constantly, and Ctrl-C waits up to one tick before it is seen. Through the CRT, Ctrl-Break is never caught.

The Windows console already delivers Ctrl-C and Ctrl-Break to a control handler running on its own thread. If that handler counts the key and sets an event, a QWinEventNotifier can wake the loop directly, the same way the socket notifier does on Unix. I am putting the handler, the event and the counter in a small console_ctrl unit with install, take and uninstall, so this file only wires them up. install can return null, probably if the handler or event cannot be set up. In that case I create no notifier rather than fall back to polling. The header comment should name Ctrl-C and Ctrl-Break for Windows. The member type changes from QTimer to a QWinEventNotifier held in a unique_ptr, matching the Unix side.

Several presses can arrive before a single activation, so onReadable still loops over the count take() returns. In the destructor, the notifier must be reset before uninstall, so it never watches an event that is being released. A test should check three things: one press of Ctrl-C or Ctrl-Break gives exactly one interrupted; a burst gives one per press; and constructing and destroying the watcher twice works without stale state.